Today a program can only be started by its key from the program folder, so a tool the system downloads and checks elsewhere cannot be launched. It should start from its absolute path, but only when the file is still the one whose SHA-256 was recorded.

Right now `startProgram` resolves a key through `programPath` into the program folder. It sets the environment for the requested window state and starts the program detached. That key lookup is the wrong fit for a downloaded tool that lives outside the folder. So I'd rather add a separate entry point that takes an absolute path and the kept hash than stretch key resolution to accept paths.

The new entry point rejects an empty or relative path with BadKey. It rejects a symlink or anything that is not a regular file with NotFound. It checks `isSymLink` before `isFile`, since `isFile` follows links. A kept value that is not valid SHA-256 text, or a file hash that differs from it, gives Failed. I compare against the lowercased kept value, because `sha256OfFile` probably yields lowercase hex. The program starts detached, with no arguments and the Normal environment.

The tests should cover the rejections:
- a relative path
- a missing file
- a link
- a directory
- an empty hash and a wrong hash

None of these may leave output behind. An uppercase copy of the right hash must start the tool.